When I use Save As and pick the very file that is already open, then answer No to "Use new FileName ?", a few moments later Quillon asks "File Changed … has been changed by another program. Reload it ?". Nothing else touched the file; Quillon just wrote it. A plain Save does not cause this. Writing over your own open file through Save As should count as your own version, with no reload prompt and no changed-on-disk state. The existing test for own saves should also cover this case.

In ActSaveAsExecute, once the file is written and the encoding index is settled, the document keeps its old name unless the user confirms the YesNoBox "Use new FileName ?". Answering No returns at once. In this path nothing tells the file watcher that the bytes on disk are ours. A plain Save probably re-arms the watcher after writing, and that is why ownSaveRaisesNoQuestion passes today. When Save As targets the watched path itself, the watcher sees a change it did not expect. After the settle delay it reports ChangedOnDisk, and the form asks "File Changed|…Reload it ?".

The cause is the early return on No. Even on Yes, the file is written before any re-watching happens later in the function. My fix goes straight after the write and before the question. If QFileInfo(path).absoluteFilePath() equals m_watcher->Path(), I call m_watcher->Watch(path) so the current version counts as our own. It has to come before YesNoBox, because the No branch leaves the function and skips everything after it. Another option is to re-watch only when the user keeps the new name, but that is exactly the branch that misses the No case, so I drop it.

Comparing absolute paths handles a chooser that returns a relative or oddly written path for the same file. I don't try to resolve symlinks or differences in letter case. Those would still count as different files and could still raise the question, which I accept for now. Saving to a genuinely different file leaves the watcher on the old file alone, and that is correct, because the old file did not change. If the written file matches the watched path and the user then answers Yes, the watcher is re-armed twice. That should be harmless, but whether Watch can be called repeatedly on the same path needs a quick check.

For the test, I extend ownSaveRaisesNoQuestion instead of adding a new one. After the existing Save loop, I queue a file choice of m_sample with TForm1::EncUtf16LE and a tmrNo reply, then trigger ActSaveAs. After waiting 4 * TKvFileWatcher::SettleMs, exactly one message must exist, and it must start with "FileName Question:|". That proves the rename question was asked and no "File Changed" prompt followed. The existing check that Watcher().ChangedOnDisk() is false stays. Using a different encoding makes the bytes on disk actually change, so the watcher really has something to notice. The old isEmpty assertion no longer fits, because the rename question is now expected.

While touching these files I also re-wrap the long lines to the narrower column the formatter now uses. Several long QCOMPARE and QVERIFY2 calls in this test file move their second argument to its own line. The long QTest::addRow rows split their streamed values, and the UTF-32 WriteFile call breaks after the assignment. These changes only affect layout, and no message text changes. I keep them in the same change so the files stay consistent with the formatter. The same formatting applies to the document-file source and the settings code and tests.

The test should pin two things. A Save As that writes over the watched file and is declined leaves no outside-change prompt after the settle period. The watcher also does not report a change on disk. The earlier Save iterations in the same test keep covering the plain-save path.